The register windows (basic goods, restaurants and probably others) each carry their own private copies of the same small helpers. These include the "MS Sans Serif" 8pt window font, grid columns with bold maroon titles, buttons with a hint, binding a control to a data source and field, the check for whether a table is being edited, and recolouring a label's text. The copies are starting to drift and every fix has to be made several times. I want one shared set of these building blocks used by the windows, with how each window looks and behaves left as it is.

In the goods window, the anonymous namespace defines several private helpers. `editing` treats a table as being edited when its state is Edit or Insert. `postAndFlush` posts and then calls `DbiSaveChanges`. `windowFont` returns "MS Sans Serif" 8pt, optionally bold. `titled` builds a `GridColumn` with that bold font and a Maroon title colour, and `button` creates a `tz::forms::Button` and sets its hint. Inside `buildDetails` a `bind` lambda sets the data source and data field on a control. The restaurants window has near copies of all of these except `postAndFlush`. There, `boldFont` is the bold variant, `paint` does the palette trick for text colour, and it has its own `titled`, `button`, `editing` and `bind`. The goods window also recolours `DBTextGrupa` to Navy by editing its palette inline, which is exactly what `paint` does in the other file.

I will move these into one shared header under the registers area and have both windows include it. The names are `registerFont(bool)`, `maroonTitled`, `hintedButton`, `bound(control, source, field)`, `setTextColor` and `isEditing`. I am choosing a plain shared header and not a common base form class. The helpers are stateless and are used while building widgets, so a base class would add inheritance for no benefit. Making `bound` take the source explicitly, instead of capturing it the way the lambda did, lets it be a free template that works for `DataText`, `DataEdit`, `DataMemo` and `DataComboBox` alike.

The goods window's `DBEditSymbolTowaruExit` currently returns unless `CheckBoxPrzepiszSymbolNazwa` is checked and the goods table is editing. It then copies the symbol edit's text into the name edit and writes it to the "Nazwa" field. I want this in a shared `copySymbolToName`, because the restaurants window has the same symbol/name pair and probably the same behaviour. The shared version receives only the two edits and the checkbox state, not the table. It must therefore keep the editing guard by reaching the dataset through the edit's data source, and write the field through the name edit's binding. If it dropped that guard, leaving the symbol field while merely browsing would modify the record, so this is the edge case I have to get right.

Once the helpers move out, the goods window no longer needs `Fonts.h` or `Dbi.h`, and the restaurants window no longer needs `Colors.h` or `Fonts.h`. `postAndFlush` disappears from the goods window. I still need to check whether anything here calls it. If something does, it should come from the shared header too, not be dropped. `Colors.h` stays in the goods window because it still uses `tz::forms::color` for the ButtonFace group column. Any other register window with the same private copies should probably move over as well, and that still needs a look.

Nothing visible should change. `registerFont()` has to yield the same 8pt "MS Sans Serif" as before, and `registerFont(true)` the bold one that the restaurants form sets as its own font. `maroonTitled` must keep the bold title font and Maroon title colour. The group column in the goods grid still overrides `readOnly`, font and colour after the call. Button captions, hints and the order of buttons in the row stay as they are.

Tests should pin down that `isEditing` is true only for Edit and Insert, and that `bound` sets both the source and the field and returns the same control. `hintedButton` must carry its hint, and `maroonTitled` must produce the expected title font and colour. `setTextColor` must change only the WindowText role. For `copySymbolToName`, a test should confirm that nothing is copied when the box is unchecked or the table is browsing, and that both the name edit and the "Nazwa" field receive the symbol when it is checked during edit or insert.